The shifted-power seed finds targets of the form ±Π x^a · (s·u + c)^b, where u is a feature or its square. It cannot express powers of an exponential plus or minus one. Planck's law, Einstein's and Bose–Einstein's 1/(eˣ − 1), Fermi–Dirac's and the logistic 1/(eˣ + 1), and Einstein's heat capacity x²eˣ/(eˣ − 1)² are all common physics shapes, and today none of them gets an exact seed. I want the seed to also recover e^(d·x)·(e^(k·x) ± 1)^b with the rate k found from the data. It should fit Einstein's heat capacity to rounding level and still give nothing for a sine wave.

Right now shifted_power_tree goes over every feature, once with u = x and once with u = x², and with both signs s. For each of these it scans the shift c on a log grid of kGrid steps from kMinShift to kMaxShift times the span of u, starting just past the point where s·u + c stays positive. It then refines c with kSections golden sections. For each trial, fit_at adds one column, w·log(s·u + c), to the weighted log-linear system. Only that column's inner products with the fixed design a and the target z get recomputed. The rest of the Gram matrix is reused, and the result is solved with LDLT. The best few fits become trees Π x^a · (s·u + c)^b.

The missing family is (e^(k·x) ± 1)^b. Its log is not linear in any column we already have, so a nonlinear parameter k has to be scanned the same way c is. The targets also often carry a bare e^(d·x) factor. Einstein's heat capacity is x²eˣ·(eˣ − 1)^−2, and its eˣ factor is exactly d·x in log space. So an exponential base needs two extra columns: w·log(e^(k·x) + s) and w·x. The x column is not redundant with the log-x columns. It is linear in x, not in log x.

I'll generalise fit_at to take a shape kind (Shift, Square, Exp) and a scanned parameter p, which is the shift or the rate. It builds an n×extra block e with extra set to 1 or 2, and fills the Gram matrix's corners from aᵀe and eᵀe. The scanning loop moves out into a reusable scan lambda that takes least, unit, lo and hi, so the shift and the rate share the same grid-and-golden search. The other option is a separate hand-written loop for rates, which would copy the golden-section code a second time. One scan with a unit that may be negative handles rates of both signs. For the exponential I'll call it with least = 0 and unit = ±1/xspan, over kMinRate to kMaxRate. That makes k a multiple of one over the feature's range, in either direction.

On edge cases: a feature with zero or non-finite span has to be skipped before dividing by xspan. With s = −1, e^(k·x) − 1 is negative wherever k·x < 0. The log then gives NaN, allFinite rejects the trial, and its sse stays infinite, so those rates fall out of the scan without any special case. Large k·x can overflow to infinity and gets caught the same way. The existing LDLT rcond guard still rejects near-collinear systems, for example when k is so small that log(e^(k·x) + 1) is almost affine in x.

Tree building has to branch on the kind. For Exp, the base is exp(k·x) + 1 or exp(k·x) − 1, raised to b. The factor exp(d·x) is multiplied on when |d| exceeds kMinExponent times |k|, and dropped otherwise as negligible. The shift kinds keep the forms x + c and c − x, with the square using x·x. The header comment on shifted_power_tree in the other file should list the new family, and `<cstdint>` needs including for the uint8_t enum base. The per-power exponent limit and the log-x coefficient range checks that follow read coef(k) and coef(j + 1), and those indices don't change. Still, I need to make sure nothing later assumes coef has exactly k + 1 entries.

The test should add Einstein's heat capacity on x in [0.1, 5] and expect an exact fit, with mse below 1e-12. That checks both the rate scan finding k = 1 and the e^(d·x) column carrying the eˣ factor. The existing softened-field, relativistic, shifted-power and no-seed-for-a-wave cases have to keep passing, which shows the refactored scan behaves as before for shifts.